The tests for refused NumberBox property values use a separate parameterized fixture, a case struct and a named instantiation. That is heavier than the rest of this file, which checks tables of cases in a plain loop. I want the five refusals (IntegerSize 0 and 13, DecimalSize 10, a maximum above the limit, a minimum below it) checked the same way, with readable case names in failures and the same assertions. The number test also mixes text reading with formatting. It should cover only formatting, and its name should say what it checks.

Right now the refused-property checks live in `RefusedProperty`, a `TestWithParam<RefusedCase>` fixture. `RefusedCase` pairs a name with a function pointer that applies one bad setter call. The five cases are registered through `INSTANTIATE_TEST_SUITE_P` under the `Neb` prefix with `kNamed` as the name generator. Each case builds `Box box(5, 2)`, sets the value to 12.5 and clears `changedProperties`. It then applies the refusal and asserts five things: exactly one message is shown, with text "Invalid property value", title "NumberBox" and style `kMbOk | kMbIconStop`; no property change was reported; integer size 5 and decimal size 2 are kept; the maximum stays 99999.99 and the minimum 0; and the text still reads "12.50". All of that has to survive unchanged.

The other tests in this file, such as the formatting table in `NebNumbers`, iterate a vector of pairs or tuples inside one `TEST`. I'll do the same here. The table is a `std::vector` of name and function-pointer pairs, the loop uses a structured binding, and `SCOPED_TRACE(name)` runs at the top of each iteration so a failure still names the case. Non-capturing lambdas convert to `void (*)(Neb&)`, so the callables keep their current form. The names no longer need to be valid test identifiers, so I can write them as plain phrases like "IntegerSize 0" or "maximum above the limit".

The per-iteration setup matters. The `Box` has to be built fresh inside the loop, not hoisted out. Otherwise the `ASSERT_EQ` on `messages.shown.size()` would see messages from earlier cases, and the size and limit checks would depend on order. Keeping `ASSERT_EQ` there is still correct: it stops the whole test on the first case that shows no message, which avoids indexing `shown[0]` out of range. The cost is that later cases go unchecked until that one is fixed, which I accept for five cases. The expected limits 99999.99 and 0 follow from `Box(5, 2)`, and the same constructor runs in every iteration.

With the parameterized suite gone, `kNamed` may have no other users. It probably does elsewhere in the file, so I need to check before deciding whether to delete it. An unused helper in an anonymous namespace could trigger an unused-function warning. I should also check whether this file uses `std::pair` or `std::vector` without including their headers. The existing tables suggest those headers are already included.

For `NebNumbers`, the current `ReadAndFormat` test first runs eight `ReadNumber` cases, covering empty input, a lone "-", a lone ".", doubled signs, trailing junk and a second decimal point. It then runs the formatting tuples. I'm dropping the reading half and renaming the test `FormattingRoundsAndNeverShowsMinusZero`, because that is what the remaining cases pin down: 9.995 at two decimals gives "10.00", 0.5 at zero decimals gives "1", -2.5 gives "-3", -0.001 at two decimals gives "0.00", and 5 at three decimals gives "5.000". Those cases stay exactly as they are. Whether the reading behaviour is covered somewhere else, or `ReadNumber` itself is changing, is something I still need to confirm in the project. The edge cases being dropped here should not just disappear if the function remains.

Once the change is made, the test binary should report one refused-values test instead of five parameterized instances. A deliberately broken case should fail with its trace name attached. The formatting test should pass with the same expectations it has today.